"Print fitted" does not really fit the model to the page. The view is zoomed to show everything, but the print then uses the view's ordinary camera, so the model keeps the screen window's shape. A long, wide hull printed on a portrait sheet comes out as a thin strip with most of the paper left blank. The fitted print should fill the page with the whole model and a small margin. When the model's shape and the page's orientation disagree, the picture should be turned to match. The plain viewport print should stay as it is.

Today `PrintFitted` saves the camera state, calls `ZoomAll`, and then calls the plain `Print`. That hands `PrintJob` a callback which builds its canvas with `CreatePrintCanvas`. That path takes its matrices from the camera as set up for the on-screen viewport, so the zoom is fitted to the window's aspect and not to the printable area. Also, nothing ever considers turning the page. That is why a wide model on a tall sheet prints small.

I'll keep `Print` as a thin wrapper that behaves exactly as before, and route both entry points through one `PrintPage` that takes two flags: whether to fit and whether to turn. In fitted mode the canvas is built by a new `CreateFittedPrintCanvas`. It asks the camera to fit the model to the canvas's own width and height with a 1.02 margin factor, sets those matrices on the target, and calls `UpdateViewport` like the existing path does. I choose this over patching `CreatePrintCanvas` so the ordinary viewport print cannot change. `PrintFitted` decides whether to turn the page by comparing `ModelIsWide()` with whether the printer is wider than tall, and passes that to `PrintPage`, which hands it to `PrintJob`. `PrintJob` therefore needs to accept a turned flag, and the camera needs an aspect-fitting call; both still need a look in their own files. Fitting changes the camera, so the saved state must be restored afterwards. The catch path already restores it when `Kept` is set, and I should check that the normal path does too.

Tests should pin down several things. A wide model on a portrait printer is turned. A model whose shape matches the page is not turned. A fitted print frames the model to the page's aspect. Plain `Print` output is unchanged.